The parameterised AccessDatabase test suite, whose other tests check which table definitions the database picks from its header bytes and that every write is refused with the file left unchanged, also carries a test that reads the "Klassen" table row by row through a table-type recordset. That test does not fit this suite and should no longer be part of it.

Right now TableTypeRecordsetReadsFieldsByName opens a CDaoRecordset with dbOpenTable on "Klassen" and walks it from MoveFirst to EOF. For each row it builds a string from GetFieldValue on "ID", "Parent", "Class" and "Description". It then insists on exactly 12 rows, pins the text of rows 0, 2, 4 and 11 (including a description with an embedded \r\n), and expects a CDaoException for the unknown field "Nichts". Because it is a TEST_P, it runs for every parameter of the fixture. So every database variant the suite is instantiated with has to contain exactly that table, in that order, with those German strings. The neighbouring tests are about header-driven selection and write refusal. This one is a content and recordset test, so it ties the whole parameter set to one data file.

I am taking the test out of AccessDatabase and leaving the other tests in the suite alone. The fixture, m_database and the ChosenByTheHeaderBytes and EveryWriteIsRefused tests stay as they are. What still needs a look is whether reading fields by name, row order, and the exception on an unknown field name are covered somewhere else. If not, that coverage probably needs a home in a non-parameterised recordset test tied to the single file that actually holds "Klassen".